The clock has no way to set the computer's date and time. Users want a date-and-time window opened from the clock's menu that can change the system time. Today nothing in the clock's environment can reach the system clock, so that window has nothing to act through.

ClockEnvironment::desktop currently takes the profile, prompts, sound, shell, power, disc drives and desktop services. It copies the profile into the environment, stores each of the others as a pointer, and supplies `now` as QDateTime::currentDateTime. The comment on `now` says the window never reads the system clock itself. A date-and-time tool also needs to write the clock, so a new service is required. I want it behind an interface, SystemClockService, with a bool setLocalTime(const QDateTime&), and injected like the other services rather than called directly. That way tests and the benchmark can pass fakes, and the real program can use a backend, probably timedated.

So desktop gains a SystemClockService& parameter and sets env.systemClock. The header needs a forward declaration, a pointer member defaulting to nullptr, and the new signature. Both main programs construct the concrete clock and pass it in. The test fixture and the benchmark need fakes, because the binding dereferences m_env.systemClock, and a null pointer there would crash. Tests should check that a fake records the requested local time, and that a refusal (returning false) is reported rather than ignored.